When a resizable dialog is dragged to a monitor with a different scale, the dialog manager rescales the window and its controls. Resizing afterwards then goes wrong: controls jump back to their old-scale positions, and the minimum size stays in the old scale. Layout and minimum size should follow the new scale.

Today CResizableDialog records each anchor in m_layout once, when AddAnchor is called. It measures the control's rect and the client size at that moment. m_minSize is taken from the window rect in WM_INITDIALOG. Under per-monitor v2 the dialog manager rescales the window, controls and fonts on WM_DPICHANGED. Those stored offsets are now in the old scale, so the next WM_SIZE puts controls in the wrong place.

The dialog only needs to remember the anchor intent: control id, topLeft and bottomRight. Then it can re-measure once the system has finished rescaling. I keep those in m_anchors, which AddAnchor appends to unless the id is already there, so a re-anchor does not duplicate entries. On WM_DPICHANGED I return FALSE so the default scaling runs. I post a private message so the re-anchoring happens after that scaling completes, not before. Reanchor scales m_minSize by new DPI over m_uDpi, which is set at init. It then calls AddAnchor again for each anchor. I need to check that m_layout.AddAnchor replaces an existing entry for the id and does not add a second one.

Reading the DPI needs the WindowDpi helper that the meter dialog has inline. I move it to a shared header alongside a small-icon-size helper, and the callers switch to those.

A test should pin down that after a DPI change the minimum size scales proportionally and the anchors are not duplicated.